When a full server receives a new connection, it evicts the oldest channel that has no activated session. That can cut off a client that is part-way through its handshake and still making progress. An honest client can then lose its place to anyone who connects after it. Such a connection should only give way once its handshake has stalled or gone on too long, and newcomers should wait until then.

Today the config comment for maxSecureChannels describes the rule: when every channel is taken, a newcomer replaces the oldest channel without an activated session, and is refused only when every channel has one. makeRoomForChannel takes no time argument, so it cannot tell a busy handshake from an abandoned one. Besides the openDeadline by which HEL and OPN must come, the only timing on such a connection is sessionlessChannelTimeout, which closes it outright. I want two new config limits, a stall bound and an overall handshake bound, with 0 meaning no limit. The handshake starts at accept or when the last session leaves, which is the point lastWithSession already marks. The connection records its last step, and token renewals do not count as steps, because an idle channel renews too. While every candidate is still within its bounds, the newcomer stays unaccepted rather than being refused, and newcomerWaits decides this. Refusal still happens only when every place carries an activated session.

Some things remain to check. The receive path has to mark HEL, MSG and only the first OPN as steps. The existing eviction test now needs a short stall timeout.

The new tests should pin down three cases. A handshake that moves step by step is never cut, and the waiting newcomer is refused once that handshake ends in a session. A handshake that stalls gives way only after its stall bound. A client that keeps asking for endpoints gives way only after the overall bound.